Several fuzz harnesses each create their own Unix socket pair and enlarge its buffers, and they disagree. One uses 8 MiB, the others 4 MiB, and each enlarges only one direction. A harness that writes a whole stream before reading can therefore block. All harnesses should get the same pair, with room on both sides for a full fuzz stream.

This harness calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. It then raises SO_SNDBUF on pair[0] and SO_RCVBUF on pair[1] to 8 MiB. The other harnesses do the same with 4 MiB, and they set the buffers in the opposite direction: SO_SNDBUF on pair[1], SO_RCVBUF on pair[0]. Each copy only works for the direction its author had in mind. A harness that writes everything to one end before reading the other can stall once the stream outgrows the kernel buffers. I move the setup into one inline helper in the shared fuzz header. It keeps the FUZZ_CHECK on socketpair, and it sets both SO_SNDBUF and SO_RCVBUF to 8 MiB on both sides, so the direction stops mattering. The header then needs sys/socket.h, cerrno and cstring.

The setsockopt calls stay unchecked. The kernel may clamp the sizes, and I'd rather not fail the harness over that. Every caller shrinks to one call with the same pair array. A good test feeds each harness an input near the maximum size and checks that the full write finishes without blocking. The harness that does the write loop on pair[1] matters most.